The kerrion-meter tests that run the tool as a separate process each start and reap children their own way. The metering tests keep private helpers for spawning through the shell and for waiting with a time limit. The interrupt test spawns inline and then waits with no limit at all, so a tool that ignores SIGINT hangs the suite. New ALSA and JACK reconnect tests need the same start, wait-for-exit and wait-for-condition steps. I want one shared way to do this, with every wait bounded.

Today this test file has two helpers in an anonymous namespace near the middle. `Spawn` runs a command under `/bin/sh -c` with `exec ` put in front, optionally with posix_spawn file actions, and returns the pid or -1. `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms. When the time limit passes it sends SIGKILL, reaps the child and returns -1. It also returns -1 for a child that did not exit normally. The interrupt test at the top does not use either helper. It builds its own argv with "exec env …", calls `posix_spawn` directly, and then calls `waitpid(pid, &raw, 0)`, which blocks for as long as the child runs.

The need goes beyond this file. A reconnect test on a jack PCM in the ALSA suite has to start kerrion-meter, send it SIGINT and wait for it with a limit. The JACK tests carry their own `waitUntil` lambda counted in seconds. Copying `Spawn` and `WaitExit` into each file would let them drift apart. So I am moving them into a shared test-support header as `SpawnShell` and `WaitExit`, together with a `WaitUntil` that takes milliseconds, and every process test will include that header. Moving the code that already exists, rather than writing a new spawner, keeps the behaviour the stalled-output, dump-write-error and dump-killed tests already rely on. That includes the optional file-actions argument the stalled-output test needs to connect its pipe.

The interrupt test should use the shared helpers too. Its unbounded `waitpid` is the real hazard: if the tool ever ignores the signal or deadlocks while shutting down, the test hangs instead of failing. With `WaitExit(pid, 10000)` a stuck child is killed after ten seconds and the result is -1, which fails the `EXPECT_EQ(…, 0)` cleanly. One thing could break here. The old inline command started with "exec env", and the shared spawner probably prefixes `exec ` itself, as `Spawn` did. So I have to take `exec` out of that command string, or the shell would see `exec exec env …`. The `exec` still matters: it makes the returned pid the program itself, so `kill(pid, SIGINT)` reaches kerrion-meter and not a shell that might swallow the signal or leave the program running.

Some edge cases need care. The helper cannot use gtest assertions, so a spawn failure shows up as -1 and each caller checks it with `ASSERT_GT(pid, 0)`. A child that dies from a signal is reported as -1, the same as a timeout. That is acceptable here because every caller expects a normal exit with a particular status. The dump-write-error test wraps the tool in an inner `sh -c` that sets `ulimit` and ignores SIGXFSZ before its own exec. It simply changes the call name and keeps that structure, and its pid still ends up as the tool after both execs.

Other files need matching edits. The JACK reconnect test loses its local lambda and passes millisecond limits: 5 s becomes 5000 and 2 s becomes 2000. The JACK driver tests and the new ALSA replug test include the header and use `WaitUntil` and `WaitExit`. The `using` declarations in this file change to the shared names. The `sys/wait.h`, `thread` and spawn includes in this file still need a look. The stalled-output test still builds posix_spawn file actions, and other tests may still call `waitpid` directly.

For tests, the existing cases already exercise the helpers. The interrupt test should still see more than five JSONL lines and "engine status 1: ran normally" after SIGINT, with exit status 0 reached within the limit. The stalled-output and dump tests should behave as before with the shared spawner. The ALSA replug test pins down the `WNOHANG` check while the device is away and a bounded exit after SIGINT.